The rule for when the engine has a specialised stage run is written out twice: once in stageRunFor, which picks the run, and again in the check inside mixedFrames that decides whether a run can resume. Each has its own comment saying a one-buffer host only gets lone-voice runs. If the two drift apart, mixedFrames could hand over to a run that stageRunFor won't provide, or the reverse. Also, the pair loops are meant to be left out of the one-buffer mode, but they are still compiled for it. I want one statement of the rule, used by both places, and no pair loops in that mode.

Today stageRunFor asks runnableVoices how many voices can run: 0, 1 or 2. With one voice it returns the solo run for that voice's stage. It returns null for kAddOneBuffer through an `if constexpr` that has no else branch. Otherwise it indexes a four-by-four table of stageRun<kMode, stage0, stage1> pointers, or returns null when the count isn't 2. Separately, the runCanGoOn lambda in mixedFrames calls runnableVoices on the live bank and repeats the condition inline: one voice, or two when the mode isn't kAddOneBuffer. That is the same rule as stageRunFor's, stated in different words, with a comment pointing back at stageRunFor. Nothing makes them agree except care.

There is a second problem inside stageRunFor. The `if constexpr` returns early, but the pair table after it is not in a discarded branch. So for kAddOneBuffer the compiler still instantiates all sixteen stageRun<kAddOneBuffer, ...> functions to take their addresses. The comment says the pair runs aren't worth sixteen more loops, yet the build pays for them anyway.

My plan is a small constexpr function template, hasStageRun<kMode>(voices), placed next to runnableVoices. It holds the one-or-two-but-not-one-buffer rule, and the explanation about one-buffer hosts moves onto it. stageRunFor returns null first when hasStageRun is false, and runCanGoOn becomes a direct call to it. I considered making runnableVoices itself mode-aware. But runnableVoices reports a fact about the voices, and the output mode is a separate concern. A predicate on its result keeps that function untouched and is cheap to evaluate at compile time.

For the pair table, I'll put it in the else branch of `if constexpr (kMode == Output::kAddOneBuffer)`. That makes it a discarded statement for that mode, so those sixteen instantiations disappear. The kAddOneBuffer branch still needs a return so control never flows off the end of the function, even though the hasStageRun check has already returned by then. I'll note that next to it, so nobody mistakes it for a live path. Inside the else branch, the old `voices == 2 ? ... : nullptr` guard is no longer needed, since hasStageRun has already ruled out a count of 0. The indices stage - 1 assume both voices are in attack through release. That assumption is unchanged, because runnableVoices only reports 2 when both can run.

Edge cases: with zero voices, both callers must now answer no. A one-buffer host with one runnable voice must still get a solo run, and solo must still be set by runnableVoices before the solo branch reads it. Since hasStageRun is a pure function of the count, both callers will agree for each count and mode by construction. I should check whether any other caller repeats the same rule, and check that removing the stageRun<kAddOneBuffer, X, Y> instantiations doesn't break anything that names them directly. Probably nothing does, but it needs a look.

A test should check, for each output mode and each voice count, that stageRunFor returns non-null exactly when the run-resumption check in mixedFrames would say yes. It should also check that a one-buffer render with two sounding voices still produces the same samples through the per-frame path as it did before. A static_assert over hasStageRun for 0, 1 and 2 voices in each mode would pin the rule itself cheaply.